The card title field's length limit only holds for keyboard typing. Screen readers and other assistive tools can set or insert text through the accessibility interface and go past it, which lets oversized titles be saved. The limit must hold on every path, so saved titles stay within bounds.

The title is a text field reached through fenetre->titre(). The 255-character cap evidently holds for ordinary input, but text pushed through QAccessibleInterface::setText with QAccessible::Value, or inserted via the editable-text interface, probably reaches the field without passing through the same check. A title written that way then gets validated and stored as-is. My plan is to enforce the cap wherever the field's content changes, or in the accessible editing path itself, and not only in one keyboard-level check that these calls can skip. I still need to look at how the limit is applied today: maxLength, a validator, or a custom handler.

The test has to pin both routes. A 300-character value set through the accessibility interface must come out truncated to 255 'x'. An insert at position 255 on a full field must leave it unchanged. After valider() is clicked, the window must leave edit mode and store().fiches[0].titre must hold exactly 255 'x'. That shows the truncated value is the one that persists.